Computing a disc's layout runs the full split-reading pass on every file, even though most files are single tracks with no loose splits pointing at them. That is wasted work on the common case. Such files should be skipped quickly while keeping the layout's per-file bookkeeping consistent.

ReadSplits currently always calls MeantSplitsOf for the file, builds a FileReading through ReadTogether with the given end, pushes it onto layout->reading, and then works out MeantPlaces. For a file whose track_count is 1 and which no entry in disc.loose_splits refers to by index, there should be nothing to split. So all of that produces an empty or trivial result at real cost. I can return early in that case. The early return still has to push a default FileReading onto layout->reading, because the reading entries probably line up with file indices and later code may index them. The returned FileSplits stays default-constructed, with empty splits and meant.

I prefer checking this at the top of ReadSplits over having each caller filter files. That keeps the index alignment in one place. The check has to look at both track_count and the loose splits. A single-track file can still be given a loose split, and that file must take the full path. It's worth checking that callers don't rely on a non-default FileReading for such files, for example some end-derived value. A test should confirm that a single-track file with no loose splits gives empty splits and still adds one reading entry. It should also confirm that a single-track file carrying a loose split is still read normally.